Very long lines make the editor slow. Painting a line, mapping a caret offset to a column and a click to an offset all walk every character from the line's start. On a line of hundreds of kilobytes, each paint or caret move therefore costs time proportional to the whole line. The layout should be able to work on a stretch of a line that begins partway through, at a character boundary whose cell is known. Cells and tab stops must come out exactly as they would for the whole line, so only the visible part needs measuring and drawing.

Today CellOf, OffsetAt and LayOut each start at byte 0 with cell 0. They step through SjisCharEnd and add CellsOf for each character. CellsOf takes the running cell, probably because a tab's width depends on where it stands. Giving these functions a later slice of the line therefore breaks two things: every cell they report would be off by the skipped prefix, and tabs would stop at the wrong columns. Slicing the string is not enough. The walk itself has to be able to start from a known cell.

So I give CellOf, OffsetAt and LayOut a trailing startCell that defaults to 0. Existing callers keep their behaviour, and the header will say that the bytes begin at a character boundary and that cells are always the line's own. In LayOut both segCell and cell start at startCell, so the pieces carry line cells. I also split the loop of CellOf out into Walk. Walk adds to a caller's cell and returns the boundary it stopped on. A checkpoint index (LineCellIndex in the control) needs both values: the offset and the cell of a boundary, so it can record and resume from it. CellOf then becomes a thin call to Walk. If the offset falls inside a double-byte character, Walk returns the boundary after that character, not the requested offset. Callers must use that returned value.

The control has to change with this. ColumnOf and PosAtColumn as they stand read whole lines. Painting has to read only a part of the line through the checkpoints, and the cached checkpoints must be cleared when the text, the document or the tab width changes. Tests should check that the slice starting at a boundary with the cell the whole line reaches there gives the same results as the whole line. That covers CellOf, OffsetAt and LayOut pieces, with tabs and double-byte characters in the line.